With a full waterplane (high Cwp) under a deck that is only a little wider than Bwl, the robust generator can produce a sheer whose fine entry stands inside the design waterline. On some forward stations the deck is then narrower than the waterline beam there. The topside has to come in from the waterline to the deck, and that leaves the sections little room for a fine, hollow shape. The robust method should keep the deck at least as wide as the design waterline at every station. It should also still reach BMax/2 and keep the stem head and transom top where they are.

Right now the robust path fits the sheer first. The waterline then gets its own beams at each station. Nothing compares the station's SheerBeam with its DesignWaterlineBeam. For a design like Cwp 0.763 with a deck only about 9 % wider than Bwl at midship, the sheer's middle control point sits far enough aft that the deck's fine entry runs inside the waterline from station 5 to 8. The classic method behaves the same way, and the new test should show that as a contrast.

The fix belongs after the waterline is known. AimRobustWaterline is the natural hook: once it has set the end beams to zero, it can call the new step, guarded by CancelFlag like the rest of the run. The end stations 0 and kLastStation have zero waterline beam, so I only compare stations 1 through kLastStation−1. I measure the worst deficit as the least of SheerBeam minus DesignWaterlineBeam, clamped at zero from above. If that is already non-negative, nothing changes and the console shows nothing.

Moving the middle sheer control point forward pushes the widest part of the deck toward the bow and fills out the entry. The stem head (SheerPoints[1]) and transom top (SheerPoints[3]) stay untouched. Changing x alone would shift the widest half-breadth away from BMax/2, so for every trial shift I re-bisect the point's y until SheerMaxHalfBeam equals BMax/2, then recompute the stations with SheerStations. I could widen the deck everywhere instead, but that would break BMax, which the user gave. So I only move the control point, and only forward. I want the smallest move that works, so I bisect on the shift between 0 and a cap of a quarter of Lwl. The cap is checked first: if even the largest shift leaves a deficit, I restore the fitted SheerPoints and the stations' SheerBeam and SheerHeight, and the hull stays as fitted. When a fix is applied, the console gets " WidenDeck(shift)" with the shift in metres.

Each y-bisection calls SheerMaxHalfBeam with the upper bound at twice BMax. I assume that is generous enough, since the fitted y should be near BMax/2; probably fine, but worth watching. Because I finish on the "enough" end of the shift bisection, the result always meets the constraint, up to tolerance.

The header comment describes the behaviour and the message. The test builds this design and runs Classic to confirm station 7 is inside the waterline. It then runs Robust and checks: fairness and the five figures; the WidenDeck line; SheerBeam ≥ DesignWaterlineBeam at stations 1 through kLastStation−1; a smaller SheerPoints[2].x than classic; SheerMaxHalfBeam at BMax/2 within 1e-6; and the stem head and transom top coordinates unchanged.